The route cache reader splits its input into lines with its own hand-written loop and index bookkeeping, while the rest of the tooling has a shared way of walking text line by line. This duplicate splitting is easy to get subtly wrong and must be kept in step separately. Make the cache reader use the shared line walking, with no change in which entries a cache file yields.

Right now `parseCache` walks `text` by hand. It finds each '\n' from `start`, treats a missing final newline as ending the text, slices the line and moves `start` past the newline. When the text ends in a newline, the loop stops without handing on an empty last line. Each line then loses a trailing '\r'. It is skipped unless it has at least two tabs and a valid hex fingerprint of 1 to 16 digits, and it must decode into runs before it is stored in `cache`. I want to hand the splitting to `forEachTextLine` and keep the per-line body as a callback. Every `continue` then becomes `return true`, which I take to mean "keep going", and the body ends with `return true`. The callback's index argument goes unused.

Before I rely on the walker, I still need to check what it does. Does it already strip '\r'? Does it yield a trailing empty line? What does a false return mean? I keep the '\r' strip in the callback, since it does no harm if the walker strips it too. A stray empty line has no tabs, so it is dropped either way. A test should pin down CRLF input, a last line with no newline, and a line with a tab inside the text that still reads back. It should also check that malformed lines are skipped while later lines are still parsed.